The catalog service can only be reached through its own web pages and JSON search. Music players that speak the Subsonic API cannot use it, so anyone who wants to stream the library to a phone or desktop player is stuck. The service should answer the Subsonic API under /rest/, by GET or POST, when a user and password are configured. Without credentials those routes should answer 404. Songs and covers reached this way should behave as the service's own do, with byte ranges, file names and cached scaled covers. Players also expect covers at sizes they choose.

Right now the request dispatcher accepts only GET and HEAD, except for POST on the search path. Anything else gets a 405. Known paths are the search form, the home page, /media/ID and /cover/ID. Song sending lives inside the /media handler: it looks up the track by id text, opens the file, sets the content type and content disposition from the track, and answers the byte range. The cover handler likewise resolves the id and then walks the track's cover sources against the CoverCache. On a miss it suspends the connection and prepares the cover on a background job. The cache key and prepare_cover both assume one fixed size, kCoverSide.

The Subsonic protocol logic belongs in its own SubsonicApi object, kept out of this file. Here I only route and deliver. I put a kSubsonicPrefix of "/rest/" in place and widen the method check so POST is allowed there as well as on search. Matching paths pass to answer_subsonic with the method name after the prefix. The Server builds the SubsonicApi only when settings.subsonic.user is non-empty, so a null pointer means the routes are off and answer 404. The API needs the music folders by name, and players show the last path component. So I derive names from library_folders, trimming trailing slashes first. I keep the size check above one so a lone "/" stays as it is and trimming never leaves an empty view.

Subsonic clients send parameters in the query string, and some POST them as a form body. I parse the query with parse_form_fields. For POST I also parse the body and append its fields, and any parse error becomes a 400. I reuse kMaxFormBytes on both state.body.size() and state.body_bytes, so an oversized body is refused the way the search form refuses one. The API returns a reply kind. Ordinary answers go out with status 200 and the reply's content type, and an unknown method gets 404 with its body.

Streaming and cover art should not get a second copy of the file logic. I split the /media handler so that send_track takes a resolved Track and does the opening, headers, idle timeout and range. The id route becomes lookup plus that call. The cover path gets the same split. answer_track_cover takes a Track and a side, and the /cover route passes kCoverSide. Because Subsonic's getCoverArt asks for a size, the side has to reach the cache key and prepare_cover. Otherwise a 300-pixel request could be served a cached picture of another size. So CoverCache::key_for and prepare_cover gain a side parameter, and prepare_cover_later captures it into the background job. Those signatures change in other files, and every caller still needs a look.

A suspended connection resumes and re-enters the handler with prepared_cover set. answer_track_cover therefore checks state.prepared_cover first. On a resumed Subsonic cover request the API may be asked again, but the prepared cover is sent without preparing it twice. I still need to confirm that re-running parsing on resume does no harm.

Tests should cover several things. With no user set, /rest/ paths return 404. With a user set, GET and POST both reach the API, query and body fields are merged, an oversized or malformed form gets 400, and other methods get 405. A streamed song supports ranges and carries the file name. Covers at different sides are cached under separate keys, and /cover/ID still serves kCoverSide. Folder names should be tested with trailing slashes and with the root path.